When a FLAC recording carries ReplayGain track figures in its comments, they describe the loudness before equalising. After rendering they are dropped, so the output loses figures that players rely on. The output should carry ReplayGain track figures measured on its own audio, in the place the recording's comment block had for them. If the loudness cannot be measured, it should still carry the peak.

Today the FLAC output writes the kept metadata blocks around libFLAC's stream, and the loudness tags are stripped, so a recording that had ReplayGain track figures comes out without them. The true figures are known only once the audio has been encoded. So I need to measure while writing and patch the comment block afterwards. The kept blocks apparently carry a `trackGainBlock` index and a `trackGain` room sized by `FlacMetadata::trackGainBytes`. In `begin` I create a `LoudnessMeter` wanting integrated loudness and sample peak, feed it in `write`, and record the file offset and last-block flag of that block in `writeMetadata`. In `finish`, after the encoder is done, `putTrackGain` seeks back and rewrites the block in place. I don't append a new block, because that would shift the frames and the seek table.

The rewritten block must be exactly the room's size. When the integrated loudness is unknown, only the peak goes in, and the leftover bytes, always more than a 4-byte header, become a padding block. That padding block takes over the last-block flag. The fuzz target should pin this down: the gain entries must fill the room for loudness values of -23, -70, 0 and 12.5, and the peak-only form must leave at least 4 bytes free.